Weeding books (剔除图书) moves each listed copy from the holdings into the weeded table. Each copy is moved in a transaction of its own, and nothing ties the run to the whole-catalogue lock that other catalogue-wide jobs, such as 编目系统维护 and 系统初始化, take. If an administrator ends that lock's session partway through a list, the weeding goes on writing as if nothing had happened. It should move a copy only while the caller's whole-catalogue lock is still held. If the lock is lost, it should write nothing for that copy and report the loss, so a catalogue-wide run never sees half-done weeding underneath it.

At present, `weedCopy(db, barcode, today, operatorName)` opens a `db::Transaction`, takes the named lock the desks use on the copy's loans, and checks for a loan and for reservations. If the copy can go, it inserts the tscc row, deletes the leftover tsyj reservations and the scxx row, and ends with `tx.commit()`. The only guard is per copy. The whole-catalogue lock the window holds for the list plays no part in whether the commit lands.

That is the cause. A lost whole-catalogue lock, for example one whose session the administrator ended and whose connection then reopened, goes unnoticed, so the copy is committed anyway. Other jobs already treat losing that lock as a stop. The desk tests make 编目系统维护 stop "told, with nothing half done" when it is lost, and system initialisation runs its steps under a `db::WholeCatalogueLock`. Weeding should follow the same rule.

I plan to pass the caller's `const db::WholeCatalogueLock&` into `weedCopy` and have the lock do the committing, through `lock.commit(tx)`, in place of `tx.commit()`. If the lock is still held, the transaction commits. If it is lost, the transaction is not committed and `db::WholeCatalogueLost` is thrown, so nothing is written for that copy. An alternative would be for `weedCopy` to take the lock itself for each copy. That would be wrong because the window takes it once for the whole list, and reacquiring it per copy would let another catalogue-wide job slip in between copies. Another alternative would be a check of the lock at the start of `weedCopy`. That leaves a window between the check and the commit, so the check belongs in the commit itself.

The header needs a forward declaration of `WholeCatalogueLock` in `folium::db`. The usage comment should show the lock being constructed with the name 「剔除图书」 and passed in. The declaration should say that a copy is moved only while the lock is held, and that `WholeCatalogueLost` means nothing was written. The source needs the lock's include. Every caller of `weedCopy` has to change too. The weeding window probably builds the lock once before looping over the list and catches the loss to tell the operator. That still needs a look.

Edge cases: the early returns for OnLoan, Reserved and NotFound happen before any writes and never reach the commit. On those paths the lock is not consulted, and the transaction is presumably rolled back when it goes out of scope. Weeding the same barcode twice still returns NotFound the second time. A loss should leave scxx, tsyj and tscc untouched for that copy.

In the weeding tests I will add a helper, `weed(tmh)`, that constructs a `db::WholeCatalogueLock` named 「剔除图书」 and calls `weedCopy` with the fixed date and operator. The existing cases then keep pinning the same outcomes: the move into tscc by position, NotFound when listed twice, OnLoan refusals, and a copy of a gone record keeping its kzh. A test that ends the lock's session mid-list, in the way the desk tests use `endWholeCatalogueLockSession`, would pin down the lost path: the exception is raised and no rows change.